The store code that loads and saves rosters also draws the roster panel: it fills the eight entry labels, sets the scroll arrows, and shortens names by measuring them with a hidden sizing label. The main window only forwards to it. Drawing the panel should belong to the main window, and the store should keep only the roster's data. Then store tests need no widgets, and the panel's behaviour is tested with the window.

Today frmMain::ClearRoster, FitRosterEntryName and ShowRoster are thin wrappers. Each builds an OpenRoster and a RosterPanel and calls the store function of the same name. The RosterPanel it builds carries lblRosterEntry, imgRosterScroll, lblSizing, lblRosterCurrent, lstRoster and glTwipsPerPixelX, and the twips value is the only reason this file includes the geometry header. My plan is to keep only lblRosterCurrent and lstRoster in the panel. The store then reaches the window's own ClearRoster, FitRosterEntryName and ShowRoster through callbacks that Panel creates as lambdas capturing the window by reference. Panel is built again on each call, so the captured reference never outlives the window. With the panel controls and the twips value gone from here, the geometry include goes too. The three wrappers go as well, because those procedures now live in the window.

The risk is recursion. The store header keeps an inline FitRosterEntryName that calls panel.FitRosterEntryName. If the window's new bodies called back into the store functions of the same name, they would loop forever, so those bodies must do the work themselves. I still need to look at where they end up. The store tests should stop checking panel lines, and clearing should be covered by saving an empty roster. The window tests should pin down the line highlight, the arrows, Clear, and name fitting, including a text exactly one 3000-twip line wide.